Opening a second feedback page after the first one has closed crashes. The first feedback page also wipes out every other page's cookies while it is open, because its cookie jar ends up on the manager that all pages share. The feedback page should keep its cookies fully apart from the others, and clearing them should leave the other sessions alone. It must still load the way every other page does: same TLS trust, same challenge handling, and a proxy that follows proxy changes.

Today the feedback page makes a FeedbackCookieJar and sets it on web->page()->networkAccessManager(). That is probably the shared manager from sharedDemux(), so the jar replaces every page's cookies. Worse, the jar is parented to the page. When the page goes, the jar is deleted and the shared manager keeps a dangling jar. The next feedback page then calls setCookieJar on it and crashes.

The fix is to give the feedback page a manager of its own rather than hang a jar on the shared one. A plain QNetworkAccessManager would lose what the shared CustomHTTPProtocolDemux provides: TLS trust, the protocol objects and challenges. So I'll add makePrivateDemux(parent), which builds a CustomHTTPProtocolDemux owned by the page and seeds it with the current proxyConfig(). The page then uses setNetworkAccessManager(manager). The jar is set on that manager with no parent of its own, so the manager owns it and both go with the page.

Proxy changes must reach these managers too. The state will keep a list of QPointers to them; I prune null entries whenever a new one is added. applyProxyOnMain then walks the private managers plus the shared one, skips any that are gone, and on each sets the proxy and clears the access and connection caches. Only the proxy assignment itself takes the mutex, and the list is touched only on the main thread.

The test should pin down that across several rounds of making a feedback page:
- the page's manager differs from the shared one;
- the shared jar pointer is never replaced;
- cookies set in the feedback jar don't appear in the shared jar;
- clearing the feedback jar leaves the shared cookie in place;
- later rounds don't crash.